When the stages run with a step journal, every frame's disparity map of each step still ends up held in memory: the results are read back in full, and each frame keeps its map for the neighbours of the next step. On a long video, memory therefore grows with the number of frames until the run fails. The maps are already on disk, so memory should hold only the maps the frames currently being worked on need, however long the video. Results must stay the same, and runs without a journal must behave as today.

Today the journal only adds persistence. `LoadStep` reads every journaled result of a step into `run.Map(i)`. `Commit` copies a step's maps into the frames' `dspImg` so that the next step's neighbours can read them. `Init` writes every swept map into its frame's `dspImg` before refinement, and `Optimise` reads the initialisation maps of `plan.reads` into frames up front. After each pass but the last it commits all the new maps. Nothing is ever freed until the stage ends, so peak memory is a full set of maps for the span, sometimes two.

The way out is to treat the journal as the store whenever `run.journal` is set. A frame's own input map of the previous step is read back just before the frame needs it (a `TakeOwn` on the previous step's name). After `Keep` writes the frame's result, the in-memory copy is dropped. The harder part is the neighbours' maps, which are read through `dspImg`. They are shared by several frames in flight, so I want a small cache that loads a map into its frame's `dspImg` on first acquire and counts references. It frees the map when the count reaches zero and no frame still to be dispatched needs it. For that last test, `BeginMaps` takes the phase's frame order and records, per neighbour, the highest dispatch rank that reads it. `ParallelInOrder` hands out ranks through `run.next`, so once `next` passes that rank the map can go. I prefer this to loading all neighbour maps at phase start, which keeps memory unbounded. It also beats re-reading each neighbour for every frame, which would multiply disk reads by the neighbour count.

The reader differs by source. The initialisation's maps live in their own files (`InitMapPath` via `ReadFloatFile`), so the first pass of `Optimise` uses an "_init" source, and the error message suggests running the initialisation first. Every other step reads from the journal by step name. Later passes probably use "bo" plus the pass number, the refine fusion reads "refine", and the finishing step reads "fuse" or "bofuse". That means `FuseWithNeighbours` and `FinishStage` need the previous step's name passed in. Fusion reads its neighbours through the cache instead of `Commit` when on disk, and it ends its phase with `EndPhase` so the cache is released before the finish step starts. `FinishStage` takes the mask by non-const reference now, because it reads each frame's mask back and frees it afterwards. It also deletes the frame's `dspImg` once the output is written.

Edge cases need care. If a neighbour's map cannot be read, the neighbour is left without a `dspImg` and reported in `unreadFrames`. The entry stays marked loaded, so later acquirers in the same phase do not retry it, and the error is reported only once. If the read succeeds but the size is wrong, the frame gets an all-NaN map, which shows every pixel missing. If a frame's own result cannot be read, its map and mask are cleared and the failure is reported. `LoadStep` must become a no-op on disk, and the up-front loops in `Init` and `Optimise` must skip when on disk. Without a journal, `Drop` and `TakeOwn` do nothing, and the `Commit` path is kept as it is.

The cache only manages `dspImg`. The colour pictures stay with the image cache, so `Drop` there must not touch anything else. Access to the cache is guarded by a mutex, since workers acquire and release concurrently. `Clear` in the destructor and at stage end frees whatever is left, for example after a stop.

Tests should check three things. First, a journaled run gives the same maps as an in-memory run over the same frames. Second, the number of `dspImg` maps alive at once stays bounded by the threads and neighbour count as the sequence grows. Third, a missing or truncated journal entry leaves that frame reported and the neighbour unused, without crashing.